Rewriting a file in place reads the file by its name a second time, after the file has already been held against other writers. If the name is a symbolic link that gets re-pointed in that short window, the records of some other file can be read and then written over the held one. The rewrite should always read exactly the file it holds and will replace. A missing file should still be reported plainly as missing before any work file is made beside it.

Today the `RecordRewrite` constructor first runs `RequireRegularFile` through `CheckedPath`. It then builds `out_`, which makes the work file and holds the target. Last, it emplaces `reader_` with the path alone, so `RecordReader` opens the name again. The hold and the read are two separate resolutions of the name. Nothing ties the records being read to the file that `Commit()` will replace. A link re-pointed between them hands over another file's content, which is then written in place of this file.

I want to resolve the name once, at the hold, and read through that same open file. `ReplacingFile` gets a `Held()` accessor. `platform::File` gets `Duplicate` and `Type`, and `RecordReader` gets a constructor that takes an open file. The duplicate shares the read position, so the reader has to rewind. The header says a hold lasts until every handle on the file is closed, so closing the reader's copy does not drop the hold.

I could instead keep opening by name and compare `Identity()` of the reader's file with the held one. That only detects the swap afterwards and adds a second failure path. Reading through the hold removes the window entirely.

With that in place, the up-front check only needs to catch a missing file, so the message names that file before anything is created. The regular-file test moves to the reader, which checks the open file's `Type()`. It still needs a look whether holding a FIFO or device can block before that check runs.

The file can also vanish between the missing check and the hold. In that case `Held()` is not open, and I refuse with "removed or replaced" plus the unchanged suffix. A test should hold a file, re-point its name, and confirm the reader still returns the held file's records.